The input reader can only take a path, opening the file itself or using standard input for "-". Callers that already hold an open stream cannot reuse its limit, memory and error handling, so they would have to duplicate the read loop.

Right now ReadInput does everything in one body. It opens the path, or uses stdin for "-", reserves space from SizeHint capped by the limit, and reads in chunks up to the limit. It turns a bad_alloc into ENOMEM and an ferror into errno, falling back to EIO. Then it closes any file it opened and reports through Fail. The loop and its error mapping are tied to path handling, so a caller with its own FILE* cannot reuse them. I'll split the stream part into a function that takes a FILE*, the bytes and the limit, and returns 0 or an errno-style code. ReadInput keeps opening, closing and the "open"/"read" problem text.

Returning an int instead of a ReadProblem keeps the new function free of the path-naming message, so callers can decide how to describe the failure. Behaviour should not change. On bad_alloc it returns ENOMEM right away and skips the ferror check. That matches today's result, because the old ferror check sat inside the try after the loop, so a bad_alloc skipped it too. The limit default in the header must match ReadInput's, one below max, so reserving limit + 1 cannot overflow. Tests should check that reading a stream stops at the limit, leaves capacity for one more byte, and returns 0 at a clean end of file. ReadInput's messages should stay the same.